Exports from the headless command line, and from the history window, can overwrite the very measurement logs they are built from. This happens when the --csv or --png target names an open log, or a file in a log folder whose name reads as a log. An export must never replace or add to a log like that. It should be refused with a clear message instead.

The PNG export also writes straight to its target, so a failed or partial write can leave a broken file. Every export should replace its target whole or leave the old file untouched.

Today runHeadless writes the CSV through QSaveFile, which commits whole or not at all. The PNG goes straight through QImage::save on the target path, so a failure partway can leave a truncated image where a good one was. Neither path checks what it is writing over. A user who points --csv at one of the logs being read replaces measurement data with the merged export. A name in an opened folder that parses as a log would be picked up as a log on the next read.

I'll route both outputs through one local write helper. It first asks isLogPath, the same check the history window now uses, and refuses with a message naming the path. Then it hands the bytes to replaceFileAtomically from FileIo, which writes beside the target and renames over it. That gives the PNG the same all-or-nothing guarantee the CSV had. To get there, the chart image is saved into a QBuffer first instead of to a file. If the buffer cannot open or the save fails, the helper gets no data and reports that the chart cannot be drawn for that path.

replaceFileAtomically signals failure by throwing EInOutError, so the helper catches it and copies the message into err, keeping runHeadless's return-1 contract. I'd rather share FileIo than keep QSaveFile here and diverge from the window. The log check runs before the "no data" check, so a refusal over a log wins. CSV is written before PNG, and a refused CSV stops the run before any chart is drawn. Tests should show that --csv pointing at a log returns 1, leaves the log's bytes unchanged, and leaves no stray temporary file beside it.